The RMS weight of 0.25 is defined in two places, once in the EQ fitter and once in the cookbook filter search, where a comment says it is meant to match the fitter. Nothing enforces that match. Both searches should weigh deviation from the target curve by one shared rule, so a change in one place cannot leave the other behind.

Right now the fitter's anonymous namespace has its own kRmsWeight of 0.25. Its Cost adds that weight times the square root of sumSq over kFitPoints to the largest difference. The cookbook file has a second kRmsWeight of 0.25, commented "as the fitter weighs", which it uses in CostOf. I'm moving the weight next to CurveDeviation in the shared header as kFitRmsWeight. I'm also adding a FitCost that takes a CurveDeviation, and CostOf calls it. I'm keeping Cost in the fitter because it works from a running largest and sumSq rather than from a CurveDeviation. Building a struct just to call FitCost would be extra work on the hot path, so it only reads the shared constant.

The value stays 0.25, so results shouldn't change. The fitter's RMS is sqrt(sumSq / kFitPoints), and that probably matches how DeviationOf computes rmsDb, but I should check. A test should pin that Cost and FitCost agree on the same deviation.